The GNOME end-to-end tests only run the program as a native Wayland client of nested mutter. Many GNOME users run it through Xwayland instead, and that path goes untested. There, the audience screen's placement on the scale-2 hall, its menus and typing at the desk can behave differently. The GNOME harness should be able to start the program either way, so each audience-screen test can run in both modes. A test should also be able to type text at the desk and wait until mutter has let a window go.

The session class today has a constructor that takes only the pointer's starting place. The mutter script behind it always passes --no-x11, because an Xwayland would grab one of the machine's display numbers. I want the caller to pick how the program talks to mutter. So the constructor gains a second argument, an enum with Native and XWayland, with no default. Every existing caller has to state its mode, and the GNOME audience test can loop over both. The X11 flag becomes an environment variable in the script: --no-x11 in native mode, empty in Xwayland mode.

The display-number clash is the hard part. Rather than hunting for a free display number, I run mutter under an unshared user, mount and network namespace with a private tmpfs /tmp. That way Xwayland's lock files and sockets stay inside. Two things must stay reachable in there: the test's scratch folder and the test server's socket. I open them before covering /tmp and bind them back through /proc/self/fd after, with --no-canonicalize so mount does not resolve those paths on the new tmpfs. The network namespace hides the abstract socket, so the server has to be reached by path. Afterwards I read the display Xwayland took from the "Using public X11 display" line in mutter's log, and the auth key from the .mutter-Xwaylandauth file in the runtime folder. I probably also need to check that the rest of the startup waits for these before launching the program.

Window ids in the log differ by mode: "W6" natively, X window ids like 0x400012 through Xwayland. I note this on Placed. Xwayland popup menus are not placed by mutter, so tests detect them from pixels. Tests also need to type numbers at the desk and wait for a window to unmanage, so I add type(), forwarding to the screen, and waitUntilGone(), which watches for "Unmanaging". Tests should pin down both modes: full screen on the hall, typed numbers drawn, and the Monitor menu moving the screen to the desk.